When `retrievo show <folder> contacts --deleted-only` runs on a backup in the current-device format, the deleted contacts it lists cannot be trusted. The record signature carver was not built for these contacts, so it can report live contacts' values, or records that are empty, as deleted. Users rely on this list to recover what they actually lost. It should contain exactly the contacts that were deleted, each shown by name or, if it has no name, by phone numbers that belonged to a deleted contact.

The CLI scan tests build a sample backup and run retrievo against it, but I don't see the current-device description being used in the deleted-contacts check. So nothing checks the carver's output on the contact layout it wasn't designed for. The symptoms I expect are a deleted entry with no name and no values, or one carrying a live contact's number or name. Either would mean the carver is matching bytes that only look like a record signature. The fix itself is in the carving code in other files and still needs a look there. This file holds the regression test.

The test builds a backup with fixtures::buildBackup, using currentDeviceDescription() and currentDeviceBackup(), into a temp folder named by sampleBackupFolderName(). It takes the builder's truth, not a folder hash or hard-coded strings, because the truth says which contacts were deleted and with which phones. I collect deleted names and numbers into sets, then run show with --deleted-only --json and check each shown contact. A named contact must be one of the deleted names. A nameless one must have at least one value, and every value must be a deleted number. That last rule covers deleted contacts carved back by their numbers alone. Finally, every deleted name must appear somewhere in the output, so dropping records can't pass the test.

One edge case is that a deleted contact in the truth might have no name. Then "" lands in names and must also appear in shown. That works only if such a contact comes out as a nameless entry with values, which matches the intent. The new includes are needed because the test uses the builder header and std::string directly.